Each loudness history ring and programme track costs its full memory as soon as it is allocated, even though a session may only ever write a few minutes of an hour-long ring. The entries have a constructor that zeroes them, so every page is touched up front. The memory should be taken only as entries are actually written. Readers must still never see an entry before it has been stored, and must keep the same lock-free copying behaviour. A zeroed entry must never be mistaken for a real 0 LUFS reading.

AtomicLoudnessEntry holds three std::atomic<float> members with default initialisers of 0.0f. That gives the type a non-trivial constructor, so building a PublishedArray of them writes every entry and commits every page of the ring and the track at once. The stores with release and loads with acquire are what readers depend on. They let a reader that copied part of an entry under way see the count that covers it, so that ordering must stay. Only the construction has to go. Dropping the initialisers does not help, because std::atomic still value-initialises in its default constructor. Casting raw storage to atomics is not sound. So I keep plain floats, in a LoudnessEntry, and reach them only through std::atomic_ref. The field is mutable because atomic_ref needs a non-const float even for a load. A static_assert checks that atomic_ref<float> is always lock-free and that float's alignment meets its requirement.

With no constructor, untouched memory reads as zeros, and zero means 0 LUFS, not "no value". ProgrammeTrack::clear already stores kNoValue into the second under way before readers can count to it, and its comments should say that this store is now essential. Before the first clear, nothing at all is stored, and a prepare may still be running. So copy must also return early when the generation of the count it read equals the generation of GenerationCount::kFirstWord, not only when entries is null. The comments in LoudnessHistory and on kRingBytes should say that the ring's memory grows with what is written, and that the full size is a bound reached only after an hour.

Tests should check three things. A copy taken before the first clear yields nothing. Right after a clear, the entry under way reads as no value rather than 0 LUFS. Concurrent writes and copies still drop any entries that were overwritten while being copied.